The public image-export interface exposes a picture-colour listing helper that nothing in the export path needs as a public entry point. The surface should shrink to the encoders and their options. The palette-selection behaviour the tests check must still hold.

Right now pictureColours is declared next to the encoders. It takes a QImage and a limit that defaults to 256 and clamps into 0–256. It converts the image with asRgb32 and walks the rows through collectColours. That helper skips runs of the same pixel and gives up once ColourIndex::add refuses more than the limit. The result is either the colours in order met or nothing. Outside the tests its only purpose seems to be letting them check colour counts. The encoders probably use ColourIndex directly to pick a palette, so collectColours and the public wrapper look like dead weight. I should confirm nothing else calls collectColours before deleting it.

I'll drop the declaration, the definition and collectColours. In the palette test I'll remove the colour-count assertions and the expectation of nullopt for 257 colours and for the gradient. The remaining checks read the PNG header of what encodePng writes. They still pin down the smallest bit depth for each case, and truecolour output above 256 colours, which is the behaviour that actually matters.